The conversion benchmark can only measure the engine under the default link rules, so there is no way to see what the modern link rules cost in throughput or peak memory. I want an opt-in way to run the same benchmark with modern link rules, usable as `--modern` before the file argument. Existing invocations should keep their current meaning, and the usage text should mention the new option.

Right now main reads argv[1] as the input file, then takes an optional format index and repeat count. For each format it builds a form, sets outFormat and goButton, and derives ConversionOptions through ReadFormOptions. Nothing in that path sets options.links.modern, so the modern rules are never benchmarked. The simplest fix is a leading `--modern` switch. I check for it first, and if it is there I decrement argc and advance argv. That way the positional parsing, the file_size check and the error and usage paths all keep working untouched. A full option parser would be too much for a single switch, and requiring it in the first position keeps FILE, FORMAT-INDEX and REPEATS where they are today.

After ReadFormOptions, I assign options.links.modern = modern, next to where dateText is overridden. If the form already sets that field, the command line still wins. Edge cases: `--modern` with no file leaves argc below 2, so it falls into the usage message. `--help` still prints usage, and both the header comment and the usage string need the new syntax. To verify, run it with and without the flag, confirm both runs succeed, and check that the default run's behaviour is unchanged.